The benchmarks time reading an ordinary companion answer, but not the worst answers a companion could send within the size a sensor list may have. Sensor-list decoding now counts values against an element bound, reads a dictionary that appears at several places only once, and refuses lists over the limits. We need to know that decoding or refusing such extreme lists still finishes well inside the second between two answers. The benchmarks should cover large lists of distinct sensors, one dictionary repeated very many times, and an XML list near the bound.

Today this file has one companion benchmark, `CompanionSuiteRead`, and it only times a typical read. `Sensor::decodeList` is being reworked. One templated reader now works over binary and tree sources, caches each dictionary node so a shared dictionary is decoded once and copied, and refuses a list whose elements, counting each shared one at every place, exceed `Sensor::maxElements`. Those limits are about cost, so the cost at the limits has to be measured. The unit tests can only show which lists are accepted and which are refused.

I want three shapes, each in its own anonymous-namespace benchmark in milliseconds. The first is distinct sensors with integer readings. Integer readings probably encode smaller, so more sensors fit in a given number of bytes. 7,000 of them sit just under the element bound, and 40,000 sit just under 4 MiB and should be refused. The second is one dictionary referenced from 7,000 places, which is read once and copied, and from 1,000,000 places, which is past the bound and refused. The 1,000,000 case matters because a reader without node caching or per-place counting would expand every reference. The third is an XML list of 6,000 full sensors built through `Platform::PlistValue` and `encodeXml`, because XML goes through the general decoder rather than the binary path.

I build the binary lists with a shared helper from the tests directory, the `CompanionLists.h` header with `sensors(count, integers)` and `sharedSensor(places)`, rather than inventing a second builder here. That way the unit tests and the benchmarks exercise the same bytes, and the helper has to exist with those signatures. Each loop stores the decoded size through `benchmark::DoNotOptimize` so the decode is not elided. The "sensors" and "bytes" counters make a refusal visible as zero sensors next to the input size. A case that should be accepted but reads zero, or the reverse, shows up at once in the output.

The timings themselves are not asserted anywhere. Whether each size is accepted or refused should be pinned down by the unit tests: 7,000 distinct and 7,000 shared accepted, 40,000 distinct and 1,000,000 shared refused. Those tests should use the same helper so the boundary numbers stay in step with `Sensor::maxElements` and the 4 MiB cap if either changes.